Helper entries beside DEST, such as the staging folder and the probe, now get random names. A run cleaning up after an interrupted earlier one therefore cannot find them by one fixed name. It needs a reliable way to tell whether a name in the parent folder is a helper of this DEST with a given suffix. That covers the random form and the fixed form used by earlier releases. It must never match the helpers of another name in the same folder, or unrelated files.

Helpers are named through helperName, which cuts long names so the result fits NAME_MAX. unpredictableName inserts a dot and 64 random bits as hex before the suffix. A leftover check that only compares against one expected string no longer finds the random names. Removing anything that merely starts with ".name." would be wrong. It would catch "app.old"'s helpers when the name is "app". It would also catch a long name's sibling, because both cut to the same prefix. So I build the exact pattern helperName would produce with kHashDigits zeros in the hex slot. The candidate must have that exact length. Every position outside the slot must equal the pattern, and each slot character must be a lowercase hex digit. I also accept the old fixed name helperName(name, suffix) outright. Building the pattern through helperName means the cut and the embedded hash for long names line up with what the generator produced.

The test should pin down several cases. Both the random and the fixed forms must match. A random name of a 255-character name must match that name and not a sibling that differs only in its last character. A helper of that sibling must also fail to match. Names that must fail: two hex groups, uppercase hex, one digit too few, a different suffix, a non-dot separator, and a missing leading dot.